Something driving the installer from outside, such as a frontend or a test harness, has no machine-readable view of how far a run has got or how it ended. It can only scrape human output. It needs each phase reported as the run enters it. It also needs every run, including refused ones, to end with one outcome, reason and exit status.

Today RunReport records what a run did and writes that record when it finishes. Nothing on the way out tells a watching process which phase the run is in, or what the outcome was once it is decided. Other code sets up an optional progress reporter, built from the environment before chroot and attached to the Repository as repo_.progress. In this file I need two touch points. One is to announce the "commit" phase at the top of prepareCommit, after staged_ is cleared. The other is to call finish in RunReport::finish, passing the built record's outcome name, reason and exit status. It goes after build(), so the reported values match the record that gets written.

Every call is guarded on the pointer being non-null, so runs without the environment setting behave as before. Refused paths that exit before a report exists emit their own finish in the entry code. A test should check that a committed run reports a "commit" phase before a finish line. That finish line should carry the same outcome, reason and status as the stored run record. The test should also check that nothing is emitted when progress is off.